The test suite now runs each test case in its own process, several at once. Tests that write scratch files under the shared temp directory with fixed names can collide and overwrite each other, which produces flaky failures. Each process needs its own file names.

The IntelHexDecoder test ReadsFilesAndReportsOpenFailures writes its sample hex file to testing::TempDir() plus the fixed name "hex_decoder_test.hex". Then it reads the file back. With test cases running as parallel processes, the same case can run in more than one process at once, for example in sharded or repeated runs. Two writers can then truncate or replace the file while a reader is partway through. The fix I'll use is to put ::getpid() in front of the name, which means this file needs <unistd.h>. A process id is unique among processes that are alive at the same time, and it costs almost nothing.

A mkstemp-style unique name would also avoid collisions, but the test wants a plain, predictable path. It also has to match the helpers elsewhere: WriteFile and CheckLoader are getting the same pid prefix, so I'll use that same format. Nothing about the file's contents or the open-failure check changes. To cover this, the test should still pass when it is run many times in parallel.